The Wine tests are gaining a check of the Windows installer, and that check needs to see which windows it has put on screen. Today the test helpers can only wait for one window with a known title. They cannot list every visible top-level window, so a test cannot see an unexpected dialog or compare the screen before and after a step.

The driver already has findWindowTitled, which waits until a window with a given title appears. It is meant for programs that Wine starts in a process of their own. That does not help when a test needs the whole set of windows, for example to see what the installer left open or to check that nothing stray shows up. I'll add viewableWindowTitles. It connects through connectDriver, walks the root window's children with XQueryTree, and keeps the ones whose map_state is IsViewable and that have a WM name. Sorting the result lets a test compare two lists directly.

Edge cases: if the connection or the query fails, it returns an empty list. Windows without a name are skipped. Each name's value and the children array get freed with XFree. The function only reads the server's current state and does not wait, so a test that calls it probably waits for the window it expects first. The declaration, with a comment, goes in the header. The tests that use it belong to the installer work.